When the sound server goes away during playback, the player carries on silently and the user gets no sign of it. The user should be told that the connection was lost, that playback time keeps running without sound, and that the player reconnects the next time a track starts. Separately, on Wayland, toggling "always on top" makes the window unmap and reappear somewhere new. It should leave the window where it is.

App::tick already polls the MPRIS bridge and the conversion watcher, so it is the natural place to surface a notice from the output layer. I plan to take a one-shot notice string from the engine's output code, which is why I pull in engine/output/silentnotice.h. When the string is non-empty, I show a warning box over the main window via ShowMessage with kAppTitle. The text is in Japanese and says the link to the sound server is gone, time still advances, and a reconnect happens at the next track start. The reason string goes in %1. Because the notice is taken rather than peeked, it appears once per loss and not on every tick. A test should check that an empty notice shows nothing and that one loss shows exactly one message.

setTopMost currently always flips Qt::WindowStaysOnTopHint on m_mainWindow. On Wayland no client can stay above the others, and changing that flag unmaps the window, after which the compositor places it again. So I return early when QGuiApplication::platformName() starts with "wayland". That covers "wayland-egl" and similar names too. The drag code in MainWindow gets a similar Wayland check elsewhere. The stored top-most setting probably still updates in the caller, which is worth checking.